The updater's download code treats open files, folders and sockets as plain ints, with -1 meaning failure. That holds only on POSIX. On Windows these are handles, not small integers. The code needs to hold and check them through one platform-neutral type so the download path can build and work there too.

Today `DownloadInstaller` stores the result of `platform::OpenFolder` in an `int`. It tests success with `folder >= 0`. It checks the pending file with `pending.fd < 0`. `DescriptorMd5Hex` also takes an `int`. Those sign checks only make sense for POSIX descriptors. The platform layer is moving to a `platform::NativeFile` type with a `kNoFile` sentinel, so every caller has to follow it. A Windows handle's invalid value may not be negative, so `< 0` and `>= 0` become exact comparisons against `kNoFile`. Keeping `int` and casting at the call sites would lose that meaning on Windows, so I'd rather not.

In this file I change the type of the folder variable and of the `DescriptorMd5Hex` parameter. I turn all three sign tests into `!= kNoFile` and `== kNoFile`. The early-failure path keeps its behaviour: it closes the folder only if it opened, reports progress -1, and returns `kFailed`. The POSIX implementations still compare `file.fd < 0` internally, and I should check whether `PendingFile::fd` itself becomes a `NativeFile`. A test should confirm that a folder that cannot be opened, and a pending file that cannot be created, both still yield `kFailed` without closing an invalid handle.